The headless tool compiles a source into a HEX image, but it cannot go the other way. Someone holding only an image (and maybe its handle map) has no way to get back a source they can edit and recompile to the same bytes. I want a `--disassemble IMAGE.HEX` mode that writes such a source. `--map` should name the wave handles from a handle map, `--out` should choose the output file (by default the image name with `.asm`), and `--force` should allow overwriting. The usage text should document it, including its own exit codes, so scripts can tell a usage error, an unreadable image and an image it cannot read back apart.

Today runHarness handles `--version`, and otherwise treats `options.helpOrUsageError` or an empty `options.source` as a usage error. In that case it prints any unknown option, then kUsage, and returns kExitUsage. After that it checks that the source is readable and compiles it. There is no path that starts from an image. kUsage lists only the compile form, and its exit codes read "0 compiled, 1 usage, 2 source not readable, 3 compile failed."

The option parsing probably already gives me `disassembleRequested` and `image`, and the real work can live in a separate `runDisassembleCommand` declared in harness/disassemble_command.h. I don't want to bolt disassembly into the compile flow, so runHarness only needs to route to it. The usage check has to change shape. A disassembly needs an image, and passing a positional SOURCE alongside it is a mistake, so that also counts as a usage error. Compiling still needs a source. I fold both into one `usageError` condition so the unknown-option message and usage text stay shared. Only after that check passes do I dispatch to the disassembler and return its exit code directly, skipping the source readability check, which does not apply.

The exit codes for disassembly mirror the compile ones. 0 means written. 1 means usage or the output file exists, since refusing to overwrite without `--force` is a kind of misuse. 2 means the image is not readable. 3 means it is not an image the tool can read back. I spell these out in kUsage, along with the second usage line and the `--disassemble`, `--map`, `--out` and `--force` descriptions.

Elsewhere the hex record constants move into a shared output/hex_records.h, probably so the reader can use the writer's record types. The operand fields gain NamePart names so the disassembler can print symbolic values instead of raw numbers. Tests should cover several cases:
- `--disassemble` with no image gives exit 1.
- `--disassemble` plus a source gives exit 1.
- An existing output without `--force` gives exit 1.
- A missing image gives exit 2.
- A malformed image gives exit 3.
- Round-tripping a compiled image gives identical bytes.